The rule-of-three window always prints its image on the system default printer. It ignores the printer the user picked earlier in the run for a cheque or promissory note. It should print on the program's current printer, as that printer stands when the print runs, so a single printer choice holds across the program.

Right now cmdImprimir_Click in frmRegra builds a page from the window image. It hands the page to m_jobs, and the job always calls printer.print with PrintTarget::systemDefault(). The cheque and note windows share a current printer for the run, and the rule of three never consults it. I don't want to pass a fixed PrintTarget into the constructor. The user can change printers in the cheque window after the rule-of-three window is open, so the target has to be read when the job runs. That means the window takes a callable that yields a PrintTarget. It defaults to systemDefault so the existing callers and tests keep working. The job lambda captures that callable by value and calls it inside the job.

main has to install the window with a source that reads the shared current printer's target(). The header comment on the current printer needs updating too. A test should open the window with a source backed by a local variable. It should then switch that variable to a named printer such as "Cheques" after opening, click Imprimir, and check that the single job recorded carries that named target.